The buffering tests and the host-loss test set and clear KORVEX_HOST_UNBUFFERED with POSIX-only calls, so they probably do not build on toolchains without those calls. They should switch the variable through one portable way, with the same behaviour as now.

Today the Unbuffered guard in this test file calls ::setenv with overwrite set to 1 when it is constructed with on true. Its destructor always calls ::unsetenv. The HostLossTest case UnbufferedTheSameHappens makes the same two calls around Export. setenv and unsetenv are POSIX functions. Not every C runtime has them; MSVC, for example, offers _putenv_s instead. So any file that calls them directly ties the tests to POSIX. I could put platform #ifdefs in each test, but that copies the same branching into every place that touches the variable.

So I route both uses through a shared tests/support/environment.h with SetEnvironment(name, value) and UnsetEnvironment(name). The helper has to overwrite an existing value, as the current calls do. Unsetting a variable that was never set must stay harmless, because the guard's destructor unsets even when on is false. No new test is needed. Every comparison in this file and the host-loss case should still pass with and without the variable set. Other tests may also call setenv directly, and I still need to search for them.